When a run is ended at the error box, whether by answering Abort or by a fatal error whatever the answer, any later failure on the way out (such as a file still open being closed, for example on a full disk) raises another box that asks again. The user has already chosen to end the run. Such failures should end it quietly, so each failure is reported once and nothing is asked twice.

Right now raise_error passes every error to the installed handler. raise_fatal throws RunAborted after the handler returns, and raise_for_retry throws it unless the answer is retry. Neither call records that the run is ending. While RunAborted, or the handler's own exception on Abort, unwinds, destructors close tables and files. On a full disk those closes fail and call raise_error again, which shows a second box. I'll keep a process-wide run_ending flag next to installed_handler. I set it whenever the run is being ended: when the handler throws (I catch, set the flag and rethrow), after raise_fatal, and when raise_for_retry gets an answer other than retry. Once it is set, raise_error throws RunAborted straight away without asking. install_error_handler resets the flag so a new handler, such as each test's ScriptedErrors, starts clean.

Tests should check that after a fatal error answered with ignore, retry or abort, a later raise_for_retry and raise_error both throw RunAborted and only one error was seen. Full-disk cases for the index builder and memo pieces should also show one report and no leftover files.